The About box's background image is added as an ordinary static icon, so nothing marks it as the full-form picture that sits beneath the version label and other controls. It should be a picture control that fills the whole dialog behind everything else, so the box looks as designed.

In frmAbout::Load, IDC_IMAGE1 is created with AddStaticIcon from IDB_ABOUT_BACKGROUND at Twips(0, 0, 8400, 5580), which is the same rectangle as the dialog itself. Nothing tells the Static that it is a bitmap background rather than an icon. A small icon would not stretch to its rectangle or necessarily stay under the labels and edit box laid over it. The Static class already has per-control flags like SetEtched, so I'm giving it a matching picture flag. It means "fills its whole rectangle, beneath the other controls". I'm not inventing a separate picture control type. When the resource carries no picture data, the control is just a plain background. I chain SetPicture(true) onto the returned control and add a short comment saying why.

The creation order, geometry and icon resource stay the same, so the existing layout checks still hold. The layout test should also assert that the IDC_IMAGE1 control reports picture as true. How the renderer honours the flag still needs a look.